The game's menu always offers "Celá obrazovka", even when the window already fills the screen. Switching fullscreen with F11 or the menu item gives no feedback. Changing mute, volume or read-aloud by key also gives none. The menu item should name the other mode, and each of these changes should show a short notice over the game, so the player knows how things now stand.

Today Session holds only a toggleFullscreen callback that the app sets. It has no idea whether the window is fullscreen. So Menu::layout always labels the item "Celá obrazovka". Session::key changes mute, volume and speech silently. The port is the only place that knows the window state, and F11 bypasses the session, so the session cannot work the state out from its own toggle calls. I'll keep a fullscreen_ flag in Session, with a getter and setFullscreen(on, announce). The host gets a fullscreen() query and a fullscreenChanged callback. The App seeds the flag at wire time with announce false, so no notice appears at startup. It hooks the callback for later changes and clears it after run() returns, because the session is gone then.

setFullscreen must refresh an open menu so the label flips in place. That needs a Menu::refresh that relays out and clamps focus_ to the new item count. The key handler posts notices after each aid change. A test should check that the item reads "Okno" after the host reports fullscreen, and that the initial sync stays quiet.